Building a mask from an image that has a colour key with RLE acceleration, and that has already been blitted, gives wrong results. SDL stores such a surface run-length encoded, so the pixels can only be read while it is locked. The mask should reflect the real pixels in this case, as it does for ordinary images.

When an image has a colour key set with SDL_RLEACCEL and has been drawn once, SDL converts its surface to an RLE representation. After that, SDL_MUSTLOCK reports true, and the raw pixel buffer is only guaranteed to hold decoded pixels between SDL_LockSurface and SDL_UnlockSurface. The mask constructor that takes an image and a value probably reads pixels straight from the surface without locking, so for RLE images it gets stale or meaningless data. The fix is to lock the surface around the pixel read in the mask code, and unlock it afterwards on every path, whenever SDL_MUSTLOCK says it is needed. I prefer this to dropping RLE or copying the image first, because it keeps blitting fast and costs nothing for plain surfaces. I still need to check the image's own pixel reader and other helpers that read pixels for the same assumption.

The test builds a three-pixel image with a non-black pixel at each end and a colour key of 0. It blits the image onto a screen image to trigger RLE encoding, then asserts SDL_MUSTLOCK so the test really covers this case. The mask is expected to be 1, 0, 1: the given value where the pixel is opaque and 0 where it is keyed out. The test needs SDL.h included directly.